Closing the main window throws away unsaved edits. It offers a save for each changed page, but the window closes anyway, even when the user clicks Cancel, when the save fails (for example on a full disk), or when the question itself raises an error. The window should stay open with the edits intact in those cases. Separately, the File > Keep backup choice should be remembered between sessions.

Right now closeEvent closes the character editor, runs editors_->CloseQuery() inside RunCommand, and then always calls event->accept(). CloseQuery returns nothing, so the window has no way to learn that the user cancelled or that a save did not happen. Its comment even says the window closes whatever the answers. I'll make CloseQuery return whether the window may close. In closeEvent I capture that result through RunCommand. The flag starts false, so if RunCommand catches an exception from the query, the window stays open. Only when closing is allowed do I close the character editor and accept; otherwise I call event->ignore(). Closing the character editor only on that path matters too, because closing it first would drop its state before we know the window will go.

The KeepBackup option is new in TAppliStatus. It defaults to true, and ReadOptions reads it from the OPTIONS section of QUILMOTE.ini. FormCreate has to call ReadOptions and then check actKeepBackup to match. WriteWindowPlace now takes the whole status so that it can write KEEP_BACKUP, so FormDestroy passes status_ instead of AppPath. Tests should pin down that Cancel, a save on a full disk, and a save declined as read-only all make CloseQuery return false and keep the page's buffer and marker. Save and Don't Save should return true. The same checks should hold for File > Open.